Plan rescheduling on a server database mishandles month-based periods. When a plan with a one-month period is moved on from 31 January, the next due date should land on 28 February 2025, the last day of the shorter month. It should not spill into March, and the update should not fail. The last date should stay 31 January, and the plan should be flagged as long overdue. Server-backed installations need the same month arithmetic as everyone else, otherwise maintenance schedules drift or break.

The report-plan update, `mdlRpt::UpdatJHAllByID`, takes a table name, a reference date, a plan ID and an out-parameter for the failure reason. When the database is the server connection, it probably computes the next date by a route that does not clamp to the month's end the way calendar month addition should. A period of 1 with unit '月' starting from 2025-01-31 must give 2025-02-28. I need to check how the server path derives DateN from Period and PeriodUnit, and bring it onto the same month-stepping rule rather than day counts or a database-side date function whose overflow behaviour differs.

The existing `EditorOnServer.SaveChangeAndRollback` test already swaps `gDbAdo`, `gDbSys` and `gSysVer` to the server setup and restores them at the end. So the cheapest faithful check is to extend it before that restore instead of building new fixture plumbing. The test database has no Equip_WXJH, so the test creates a minimal table with just the columns the update reads and writes: ID, ObjID, JHType, JHState, Period, PeriodUnit, DateL and DateN. It then inserts plan 7 with JHState 5 and a monthly period. The out-parameter goes into the assertion message so a failure explains itself.

The test should pin three things. DateN must be 2025-02-28, which is the clamping edge case. DateL must keep the reference date, 2025-01-31. JHState must end up as "2", long overdue, since that date is well in the past. The dates are compared by `.date()` so that time-of-day or driver conversion noise does not matter. A leap-year February would be a natural follow-up case.